When the SSH server stops answering without closing the socket (a frozen host), the client does not notice for about a minute, and calls made meanwhile sit waiting on the silent server. A silent server should be taken for gone within a few keep-alive intervals, so the client closes and pending calls such as `run` finish instead of hanging.

Today the worker has two mechanisms. It restarts `m_sinceActivity` whenever the socket notifier fires. `keepAlive()` ends the transport once that timer exceeds `kSilentIntervals` keep-alive intervals, and otherwise calls `ssh_send_keepalive`. The session time-out is a fixed 60 seconds. I believe libssh's keep-alive call waits for the server's reply, up to that time-out. Against a frozen server the worker therefore blocks inside the first keep-alive for most of a minute. The silence check only fires on a later tick, and other operations queue behind it. I plan to derive the session time-out from `kSilentIntervals` times the interval, with a floor of 5 s, set in seconds plus microseconds. Then I measure how long `ssh_send_keepalive` itself takes: a call lasting about nine tenths of the time-out or more means it went unanswered, so I end the transport. That replaces `m_sinceActivity`.

Ordinary operations can also run into the time-out. So `usable()` starts an operation timer, which means it can no longer be const, and a failed operation that ran the whole time-out ends the transport through a helper, starting with `openShell`. The other failure paths still need a look. The test needs a fixture that can SIGSTOP and SIGCONT sshd and its children. `stop()` must thaw before sending SIGTERM, or a frozen server never exits. The test should pin down three things. With a 300 ms interval, answered keep-alives keep the client open for 1.5 s. After the freeze, the client closes within 10 s. A `run` issued during the freeze still completes, within 70 s, rather than hanging.